When a monitor starts before its root folder's mount is ready, it exits with the "refused" code. The service's unit does not restart after that code, so the monitor stays down until someone starts it by hand. A missing root should instead get an exit code that lets the unit try again later. Some starts should still be refused outright: a root that is a file, a run as root on a root owned by another user (its files would lock that user's service out), an empty --job name, and --press given together with --job.

Today every start check that fails, other than the lock file, returns kRefusedStart (2). That includes a root that does not exist. The lock-file case gets kRootNotWritable (3), and only that case lets the service's unit restart the monitor. A root that is missing because its mount has not come up yet is exactly something a later start may find mended. So I'm widening code 3's meaning and renaming it kRootNotReady. It now covers a missing root as well as an unwritable lock file, and I'm updating the comment to match. I'm not adding a separate code, because the unit only needs to tell "retry" from "don't retry". A root that exists but is not a folder stays kRefusedStart, since waiting will not fix a file sitting at that path.

The root check in the other file has to stop returning a bool. It should return an optional exit code, so it can tell not_found apart from any other non-directory type. Its message should hint that the root may not be mounted yet. I'm also adding a refusal for a superuser run on a root owned by another user. Lock files and journals left there would be owned by root, and the service's user could not write them, so every later service run would fail. That check has to happen before anything is made. For --job, CLI11's value alone cannot distinguish an empty name from a missing option, so I need a job_given flag from app.count. An empty name then becomes a refused start. --press with --job is refused too, because --job opens no start window. The header comments for --job and --press need to say all this.

Tests: the existing case "a root that is no folder" pointing at a missing path must now expect kRootNotReady, and should be renamed. It still needs to check that the signals are given back. I'd add cases for a root that is a file (still 2), an empty --job, and --press with --job. Every caller that used kRootNotWritable needs to move to the new name.